kxpack's command line needs several fixes. A usage error exits with the same status as a real failure. Options are not accepted anywhere on the line, there is no way to pass an operand that starts with "-", and there is no --version. `create` writes entry names that `extract` later refuses. A pack cut short is not plainly called truncated. When verify finds a CRC mismatch, it does not say which entries are damaged. Scripts and users need distinct exit codes (0 done, 1 failed, 2 usage), predictable option handling, and diagnostics that point at the real fault.

Today kxpack treats a bad command line like any other failure. The existing UsageAndHelp test only checks that a bad invocation fails and mentions "kxpack --help". The usage text lists just `kxpack --help`. The verify diagnosis is a local DiagnosePack in the tool. It reports the first fault it meets: too short, bad magic, CRC mismatch, table past the end, and so on. Once the CRC disagrees it stops, so a damaged pack gives one CRC line and nothing about which entry is hurt. A pack cut inside its entries probably shows up the same way, as a CRC mismatch rather than as truncation.

I want the tool to keep its three outcomes apart. Exit 2 means the command line was wrong, 1 means the work failed, and 0 means it was done. That covers unknown options like --bogus, and options given to the wrong command, such as --crunch on list or --expand on create. Options should be allowed anywhere on the line. --help or -h should win wherever it appears, print the usage to stdout with stderr empty, and exit 0; the bare word "help" should do the same. "--" ends option parsing, so "list -- --help" treats --help as a pack path and fails naming it. --version prints "kxpack" and a three-part version number followed by a newline. Operands that begin with a dash must work once "--" is given: create with NAME=FILE, list, and extract with a selected name.

For create, I check each name at the point it is taken, with the same rule extract uses. I would rather not have create lean on the reader to refuse names later. Names with a slash, ".", "..", and absolute paths get "not a plain file name". An empty NAME= or a path ending in "/" gets "empty entry name". These are real failures, so they exit 1, the message names the source file, and no pack file is left behind. The usage text also states the 31-byte name limit.

For diagnosis, the reader and the tool should share one checker rather than keep two copies. The reader is already moving to a common pack-check module and a little-endian helper. The order of checks matters. A short image has to be reported as "truncated" before the CRC is compared, or a cut inside the entries would only ever read as a CRC mismatch. When the CRC fails but the table still decodes, I walk the crunched entries and name the ones that no longer expand. The message reads "damaged entry: 1 \"two\"" for one and "damaged entries: 0 \"one\", 2 \"three\"" for several. If only a raw entry changed, it says "no crunched entry is damaged", since a raw entry cannot be checked on its own.

The test helpers from the resource tests move into a shared kit so the tool tests can build packs by hand with MakePack. I also need `<regex>` for the version check.

The tests should pin down the following. Every usage error exits 2; --help in any position exits 0, prints the usage to stdout and leaves stderr empty; and "--" turns --help back into an operand. --version matches the expected format. A "-dash" entry round-trips through create, list and extract. Create refuses each bad name with exit 1 and writes no pack. Both verify and list say "truncated" when a pack is cut in the header (4 and 9 bytes), inside the table (12 bytes and one byte short of the table's end), or inside the entries. The table's end is taken from the length bytes at offsets 6 and 7. Verify names exactly the damaged crunched entries: one, two, or none when only the raw entry changed.